When an LDAP bind DN or bind password is cleared and the settings are applied, its line in the nslcd configuration should be commented out. If the value contains a "#" (for example a password "pa#ss" or a DN "cn=admin#x"), the line stays active. The old credentials keep taking effect, and after a restart they show up again as the node's values. Cleared credentials must be commented out whatever characters the value contains.

commentConfigKeys puts the comment mark before a key's line only when the line matches one of the keys and `line.find(commentMark)` finds no mark anywhere in it. The reason is to leave lines that are already commented alone. But a "#" inside the value is counted the same as a comment, so "bindpw pa#ss" counts as already commented and stays active. Its header comment documents that behaviour ("holds no mark anywhere"), so that comment has to change too. The check I want is whether the line is a comment line, meaning the first character after any separators is the mark. An isCommentLine(line, separators, commentMark) helper does that. Stripping only the leading mark would not be enough, because lines like " \t#bindpw old" start with separators and must still count as comments.

There is a side effect. "uri ldap://b # note" is now commented when uri is commented, which is correct because its value is really active. The routine test needs new rows: a value holding the mark, an indented comment that must stay as it is, and the uncomment pass on both. In the LDAP node test I want an end-to-end case. Set BindDn "cn=admin#x" and BindPw "pa#ss" and apply, then clear both and apply. Expect both lines to be prefixed with "#". Then init a fresh node and check that both properties read back as empty.